Checking whether a clip plays calls a file-existence test straight on the screen's thread. If the clip lies on a shared folder that stalls, the whole interface freezes. The check should give up within the usual safety net and report the clip as not checked instead of hanging.

Right now CheckClip calls isRegularFile(path) directly. If that returns false it answers DoesNotPlay, and otherwise it asks services().media->check. That file test runs on the calling thread, and a stat on a stalled network share can block for a long time. The media service's own check also does a QFileInfo test before handing off to askLibrary. I am moving that test inside the library job, so it too runs apart from the screen's thread. The picture path in the matching code is getting the same treatment.

I want to use runOnFiles from FileAccess, which presumably runs the work on the job layer and returns false if it does not finish within the safety net. The result goes into a shared atomic bool. The job may outlive this call after a timeout, so it cannot write to a stack variable. A timeout maps to NotChecked, not DoesNotPlay, because we simply do not know the answer. A test should pin down three cases: a missing path still gives DoesNotPlay, a stalled check gives NotChecked, and a real clip still reaches the media service.